The content tools each define their own copy of pi, and the values differ: one file uses 3.14159265, others use 3.1415926, and some write the literal inline. Smoothstep is written twice, and the wrap-around grid index appears in two places. Put these scalar helpers in one shared home so every tool uses the same definitions and a fix to one of them reaches all the callers.

In this level-building file there is a file-local kPi set to 3.14159265f, and it does not match the 3.1415926f used by the filter, material and ship-model files. There is also a local Smoothstep that clamps with std::clamp and then applies t*t*(3-2t). The paint code has its own SmoothStep, built on Clamp01, that does the same thing. GroundHeight uses the local version twice: once for the rise toward the walls, Smoothstep(0.82, 1.0, edge), and once for each pad's falloff. I plan a shared world/scalar_math.h that holds kPi, SmoothStep and the modulo Wrap that HeightField::Index and Image::Wrapped each spell out today. This file then includes that header, its local constant and function go away, and the calls are renamed to SmoothStep.

A shared header is better than including paint.h here. The level code has no business depending on the image tooling, and world/ is already a dependency through vector3.h. One thing to check is that the new kPi does not clash with any other file-local kPi left in the same translation unit. The math stays the same for the terrain as long as the shared SmoothStep keeps the clamp. Pi is part of this file's edits too, since its local kPi goes away. A test should check SmoothStep at both edges, at the midpoint, and outside the range. It should also check Wrap with negative inputs, to confirm the results still match the old % plus correction.